The capture item in the app menu shows the global shortcut that is in force, but it gets the key by parsing the text label saved with the shortcut. If that label was written in another notation, for example "Ctrl+Alt+K" instead of "⌃⌥K", or names a key the parser doesn't recognise, the menu shows no shortcut even though the hotkey works. The menu should take the key from the recorded key code and modifier mask, so that it always matches the real hotkey whatever way the label was written.

Right now captureItem works out the key in two ways. Space is hard-coded through spaceCode 49. Every other key comes from labelKey, which strips the leading ⌃⌥⇧⌘ symbols from the label and runs what remains through QKeySequence::fromString in PortableText. A local qtModifiers converts the HotKeyMapping masks into Qt modifiers. This depends on the label being written in one specific symbol notation. A label like "Ctrl+Alt+K" parses with modifiers attached, so it is rejected and the item comes out empty. The label is a display string, yet it is being used as if it were the source of truth, while the code field already says which key it is.

I'd rather not make labelKey accept more notations, because that only adds more guessing. The key should be derived from the code. HotKeyMapping already has a table from code to keysym, so I'm putting qtKey and qtModifiers there. qtKey maps Latin-1 keysyms to Qt's capital-letter key values, handles the keypad digits and F-keys by range, and looks the rest up in a named-key table. A shared keyCombination(ShortcutCombination) then returns an optional QKeyCombination. captureItem calls that helper, and so does shortcutDisplayLabel, which now gets the native text of the combination instead of running its own list of Space names. Since Space is an ordinary keysym, the spaceCode special case is no longer needed. After this, AppMenuPresentation doesn't need the HotKeyMapping include, the local mask conversion, or labelKey.

Edge cases: when a code has no Qt key, keyCombination returns nullopt and captureItem still returns an empty item, the same as before. The "indisponible" message is still shown only when there is no live shortcut at all. The tests should check that a "Ctrl+Alt+K" label with code 40 and mask 0x1800 produces Ctrl+Alt+K, that the existing symbol-notation and F1 cases still pass, and that an unmapped code such as 0x7F gives an empty sequence. The call sites of shortcutDisplayLabel also need a look, because its signature is changing.